When a timer's tick handler switches on another timer, the new timer's interval is counted from the wall clock. If the tick was delivered late, the new timer inherits that delay. Timers started from a tick should count from that tick's due time, so that they stay in step with the schedule that started them.

Today Scheduler::start sets timer.due_ to now() plus the period, whatever the context. When fire delivers a tick late, for example at 1003ms for a tick due at 1000ms, a handler that enables a 10ms timer gets 1013ms. That 3ms of wake-up jitter then becomes a permanent offset against the timer that started it. The cause is that start cannot tell it is running inside a handler. I want fire to record the due time of the tick it is delivering, before advancing due_, and to clear it once the handler returns. start would then count from that moment instead of the clock. Outside a tick, moment() falls back to now(), so ordinary enabling behaves as before.

I am keeping this in scheduler state rather than passing a time through setEnabled. Handlers call the public Timer API and should not need to know about it. The catch-up clamp in fire only touches the firing timer's own due_, and the recorded value is the original due time, so that path is unaffected. A re-entrant fire from inside a handler would probably clear the value early, so I should check that fire is never called from a handler. The header comment on setEnabled needs updating. A test should pin down two things: a timer enabled from a tick due at 1000ms but fired at 1003ms gets due 1010ms, and re-enabling it outside the tick uses the clock, giving 1013ms.